The vCard syntax code keeps its own private copies of whitespace trimming and the space test, duplicating what the shared foundation text utilities already provide. Callers of `vcard::trim` should keep working while the vCard code uses the one shared trim. Then whitespace handling does not drift between modules.

Today the vCard syntax source defines a local `isSpace` that accepts space, tab, CR and LF. It also defines `trim`, which strips those characters from both ends of a `string_view`. The header declares `trim` in `platform::contacts::vcard`. The plist scanner elsewhere calls an unqualified `isSpace` too, which suggests a shared helper. I plan to drop both local definitions, include `platform/foundation/text.h`, and bring the shared function into the namespace with `using platform::trim` in the header. Existing calls to `vcard::trim` and unqualified calls inside the namespace then resolve without edits.

I still need to confirm that `platform::trim` takes and returns `std::string_view`. I also need to check that it treats exactly space, tab, CR and LF as whitespace and does not depend on the locale. Otherwise, trimming in unfolding and parameter parsing would change for things like vertical tab or form feed. A test should trim strings with mixed leading and trailing tabs, CRs and LFs, cover empty and all-space input, and confirm that inner spaces survive.